The memory check builds its "not enough memory" error in two places: the model-preparation check and the per-step mesh check. Each place spells out the same "but only X are available (limit…)" / "nothing is available" wording by hand, with the same 0.01 MiB threshold. This duplication invites the two messages to drift apart whenever one is edited. I want that wording to live in one place so both errors stay identical. The text users see today must not change.

Right now `checkPreparation` and `check` each build the same clause inline. If `available` is at least 0.01 × 1024 × 1024 bytes, it says "only" plus `memorySizeText(available, SizeRounding::Down)` plus "are available". Otherwise it says "nothing is available". In both cases it then appends " (" plus `limitText(room)` plus ")". After that, each function goes its own way. Preparation adds "; give the run … more memory, or fewer elevation points", and the step check adds "; " plus `advice(...)`. The only cause of the duplication is that the clause was copied. Nothing about the two uses actually differs.

I'll add a small helper in the anonymous namespace, next to `limitText`. It takes `available` and the `MemoryRoom` and returns the whole clause, parenthesised limit included. I'm including the parenthesis because both callers append it in exactly the same way. Stopping at "are available" would leave half of the copy in place. The "; " and the advice that follow stay at the call sites, because those really do differ. The helper calls `memorySizeText`, which is declared after the anonymous namespace. That ordering probably needs a look, to confirm a declaration is visible, perhaps from the header, before the helper uses it. The threshold comparison and the Down rounding must be carried over exactly. That includes `>=` at the boundary and the `std::string` wrapping of the literal, so both arms of the ternary have the same type.

Tests should pin the full message text from both paths, on both sides of the 0.01 MiB threshold. That means one case with an available amount just above it, one just below, and one at zero. Each should show that the "only … are available" form, or the "nothing is available" form, is followed by the limit text in parentheses and the same trailing advice as before.